When I press Apply with the mouse plugged in, but the mouse rejects the feature reports, the program says nothing. I believe my settings were sent, yet the mouse never took them. Apply should show a message that the mouse did not take the settings, along with the reason. A push that works, or one made with no mouse attached, should stay silent.

Today CKOV_GMouseDlg::pushSettings calls device::PushSettings and throws away whatever happened. PushSettings writes the files and the desktop settings, runs the hooks and sends the reports, but the caller never learns how many sends failed. I'll have PushSettings return a PushResult that carries failedSends and lastFailure, the text of the last send error. The dialog then shows kMouseRefusedSettings in the current language, with that error as the details. With no mouse, every send fails, so failedSends equals kPushReports. For that case I gate the message on ctx_.device->link.connected(). A missing mouse is already handled elsewhere, and the window may be sitting in the tray. I'd rather check this in the dialog than have PushSettings skip the sends, because the settings-push tests expect the failure count even without a mouse.

The window test should start up and confirm that no message is showing yet. Then it makes the simulated mouse refuse reports with EPIPE and clicks the main_spots::kApply hot spot. It should pin exactly one message, with the localized text and the details "cannot send a feature report to simulated: Broken pipe". After that it lets the mouse accept reports again, clicks Apply once more, and checks that no second message appears.